The chart code has two copies of the same loop. One is in plotAfresh and plots every kind that has points. The other is at the end of extend and plots kinds past the last one already plotted. Both call PlotPoints with the kind's style, colour and form label, and both record the kind in plottedKinds. If someone edits one copy and not the other, a fresh plot and an extended plot could start to differ. There should be one place that says how a kind becomes a new series, and chart behaviour should not change.

At the moment plotAfresh clears PANEL_CHART, resets plottedSeries to zero, and walks every kind. For each kind with a positive count it calls PlotPoints and appends the kind to plottedKinds. The end of extend runs the same body, but its loop starts just after the last plotted kind, or at zero when nothing has been plotted yet. The only difference between the two loops is where they start. So I will move the body into a helper that takes the first kind to consider and adds new series after the ones already there. plotAfresh calls it with 0 after clearing. extend calls it with the start value it already works out.

I considered having extend call plotAfresh. That would throw away the incremental ExtendPlot work extend does first, so I keep the start index as a parameter. The helper relies on plottedSeries and plottedKinds being correct when it is called. plotAfresh resets them first, and in extend the ExtendPlot loop only adds points to series that already exist. If the last plotted kind is the final kind, the start equals kKindCount and the helper plots nothing, as the old loop did.

A test should check that a fresh plot and a plot built up through extend leave the same plottedKinds order, the same plottedSeries count and the same series styles. It should also cover a kind that gets its first points after other kinds were plotted.